When the agent is started a second time for the same settings file, the new process asks the running one to show its window and then ends quietly with exit code 0, even if that request fails. With autostart, a failed start can leave the shop without sync and nobody notices. A second start that can neither bring up the running agent nor take over its lock should say so in the history, show an error, and exit with code 1.

Right now, when `instance.acquire()` fails, `runPavora` calls `instance.requestShow()` and returns from the guarded lambda. The outcome of that request is never checked, and outside the headless path the function always returns 0. If the running agent doesn't answer, perhaps because it is hung or already shutting down, the second start disappears without a trace. I want the single-instance helper to report a three-way result. If the running agent showed its window, the second start ends as it does now. If the hand-over failed, the second start records `instance.problem()` as an error in the `History` kept next to the settings file, shows the same text in `ErrorBox`, and exits with code 1. Otherwise it probably managed to take the lock after all, so it falls through and starts normally.

The lambda passed to `guarded` can't return a value. So I keep an `int code` outside it, capture it by reference, set it in the failure branch, and return it at the end. Every other path outside the headless one still returns 0. The header comment that says the exit code is always 0 has to change to match. A test should pin down three cases: a failed hand-over gives exit code 1 and writes a history error entry, a successful hand-over gives 0, and the fall-through case starts the window normally.